When a pick list is given the text its combo box already shows, for example the word an inline completion has just filled in after the user typed "v", it should change nothing. The typed prefix and the selected completed tail ("olunteer") must stay as they are. Otherwise a redundant update erases the user's place while they are still typing. A genuinely different text should still replace the shown text and clear the selection, and it should leave the list position where the completion put it.

Today ComboPickList::setText probably writes into the combo's line edit no matter what it already holds. After the user types "v" into txtstat, the line edit shows "Volunteer" with selection starting at 1 over "olunteer". Rewriting that same string most likely resets the cursor and drops the selection, so the completion hint is lost. The fix I have in mind is to compare the incoming text with combo->currentText() and return early when they match, rather than trying to save and restore the selection around the write. An early return leaves the line edit, the current index and the list's own index untouched.

For a different text such as "Paid", the text is still set. The selection should then be empty, and currentIndex() and listIndex() should both stay at 3, the row the completion picked. I still need to check that setting the text does not re-run a lookup that moves the index. The new test, settingSameTextChangesNothing, needs to pin all of this down: selectionStart() is 1 and selectedText() is "olunteer" after the same-text call, and after "Paid" the text is set, there is no selection, and both indices stay 3.